When `dump restore` writes a register that does not keep its value, such as read-only 0x0000, it probably gives up at that register or reports the rest of the restore as not written. The registers after it can then be left unrestored. Users cannot easily tell what actually reached the device.

The restore should go on writing every other register that differs. At the end it should name the registers that did not read back the value written, list the registers that were written, and exit with status 1. It must not claim that it stopped. This should hold whether the comparison base is a file (`--from … --yes`) or the live device.

Today a read-back mismatch during `dump restore` probably counts as a failure that ends the run. The output then talks about having stopped, or about registers "not written". A read-only identification register like 0x0000 can never take a different value, so a backup that differs there blocks the restore of everything after it. The mismatch should be noted, and the loop should keep going. The final report should keep two groups apart: registers written successfully, and registers that did not read back what was written. The exit code should stay 1 so scripts still see that something was wrong.

I'd rather collect and continue than skip known read-only registers up front. The tool cannot reliably know which registers are read-only on every controller, and read-back is the real evidence. The report should use the same wording on both paths, the file-based one and the device-based one. The path that compares against the device and the path that takes `--from` probably share the write loop, but I still need to check that both route mismatches into the same summary.

The restore writes only keys whose value differs from the base. So with a backup that differs in just 0x0000 and 0x0010, the summary should name exactly those: "1 register(s) did not read back the value written: 0x0000." and "1 register(s) written: 0x0010.". The words "stopped" and "not written" must not appear.

For the test, I take a fresh dump to a.txt and build b.txt from it. A small helper replaces the two hex digits after "\r\n" plus the key plus "=" in the dump. In b.txt, 0x0000 gets its value XOR 0xFF, and 0x0010 gets its value XOR 0x5A, so both surely differ. I run the restore once with " --from a.txt --yes" and once from the device. Before each run I write the original value back into 0x0010, so each pass starts from the same state. After each pass, `reg read 0x0010` must print the scratch value, which proves the write after the failing register really happened.